When the plugin restores its saved settings, the stored text can contain arbitrary bytes, including a multi-byte UTF-8 sequence that is cut off at the end of the data. Today that text goes into a JUCE String unchanged, and JUCE's character stepping can then read past the terminating zero. Restoring state should always produce well-formed text, stop at the first zero byte, and still accept any valid stored settings.

In readState I copy at most jmin(sizeInBytes - 8, textLength) bytes into a std::string and trim it at the first zero. Then I pass it to String::fromUTF8. The comment says the copy guarantees a terminator, but that is not enough. JUCE keeps the UTF-8 bytes as they are. Later, when CharPointer_UTF8 steps through the string, it trusts the length a lead byte announces. So a truncated sequence right before the terminator can make it step over the zero and keep reading. The fix has to make sure the String never holds malformed UTF-8, not just that a zero exists somewhere.

I'll decode the bytes myself with CharPointer_UTF8::getAndAdvance on a terminated copy. That is the same decoder JUCE uses, so whatever code points JUCE would have produced for well-formed input are what I keep. While decoding, getAndAdvance stops at a 0 byte because a continuation byte is never 0, so a cut-off sequence ends at the terminator instead of going past it. I collect the code points into a vector, stopping at the first 0, and build the String from CharPointer_UTF32. JUCE then re-encodes it as well-formed UTF-8.

I put this in a helper in the anonymous namespace and have readState call it, which replaces the old strlen trim. A test should cover three cases. First, state data whose text ends mid-sequence should parse or be rejected without reading out of bounds. Second, an embedded zero should end the text. Third, valid settings, including a "Settings" tag in any case, should still load.